Modal results in the Qt port are spelled inconsistently. The base window and its tests use a loose mrCancelled constant, while other code uses mrCancel, mrYes and similar. The base-form tests for Escape and the close box should check cancellation against the single typed modal-result set the rest of the code now uses.

Today tst_BaseForm's escapeClosesTheWindow and closeBoxCancels compare window.exec() against int(mrCancelled). TOrvWindow::reject is being moved to done(int(TModalResult::mrCancel)), and TBaseOnderhoud and the ok/cancel tests are moving the same way. So these tests have to expect that same value. If the old name goes away they will not compile. If it stays but holds a different number, they will fail even though the window behaves correctly. I keep the int() cast because exec() returns a plain int, and comparing against the typed enum needs an explicit conversion, just as the done() calls need one.

Nothing about the behaviour under test changes. Escape on a focused child must still cancel, and the child must stay visible to the window. Closing through the close box must also cancel. The tests keep pinning both paths to the single cancel result. Other uses of mrCancelled across the project probably need the same rename, and that is worth a search.